The data-file loading tests have grown into a cluster of small, near-identical cases. One covers a single module record chunk, one covers Sheet and Lubricant record chunks, one shows later module chunks replacing earlier ones, one covers a file with no record chunk, and one covers files shorter than the MD5 trailer apart from the truncation sweep. Each builds chunks, signs a body and loads it in much the same way. I want these folded into fewer, table-driven tests that are easier to extend. They should keep every behaviour pinned and add mixed record kinds in one file.

Today each record-chunk scenario has its own test. RecordChunkGivesTheModuleThatDeserializationGives loads one kModuleRecord chunk and also checks that finalization ran. MaterialRecordChunksGiveTheModulesTheirStreamsGive loops over a Sheet and a Lubricant stream and ends by showing a Sheet stream under a kModuleRecord header fails. LaterRecordChunksReplaceEarlierModules stacks three module chunks. FileWithoutRecordChunkSucceedsWithoutModule checks an empty chunk list. The first three follow the same steps: putRecord, putEnd, signFile(bodyWith(...)), loadBytes, then compare against deserialized(stream). That points to one table of cases.

The rule these tests really state is simple. Whatever record chunks appear, the loaded module is the one the last record chunk's stream deserializes to, and there is no module when there is no record chunk. So I write a single test with a cases array. Each case has a list of (kind, stream) pairs and a pointer to the expected stream, with null meaning "loads, but without a module". I keep a pointer rather than a copy so the Sheet, Lubricant and module byte buffers are built once. The table covers a lone module, a lone Sheet, a lone Lubricant, and an empty list. It also covers two mixed sequences the old tests never had: module, Sheet, module, which should give the second module, and module then Lubricant, which should give the Lubricant. Those mixed cases are the real gain, because replacement was only shown for module-after-module before. I use the 'M','X',0x00,0xFF body prefix for every case, as the old single-module test did. The assertion checks that the presence of a module matches whether an expected stream is given. Only then does it compare with ExpectSameModule.

Some checks do not fit the table. I keep them after the loop in the same test. The finalization check loads one module chunk and expects lubricationAmountValues to be {1.0, 2.0} and primaryTable to have 4 cells. The negative case, the Sheet stream under a module header, must still fail to load. I drop the standalone formatVersion == 3 and text1 == u"sample A" assertions. I expect ExpectSameModule against the deserialized stream to cover those fields, but I should look at what it compares before leaning on that.

FilesShorterThanTheTrailerFail checks sizes 0 to 15 filled with 0x03 bytes, expecting no load, an untouched outcome, and the message "file shorter than its 16-byte MD5 trailer". EveryTruncationFailsCleanly already cuts a good file to every shorter size and asserts no load and untouched. So I only add the message check there for size < 16 and delete the separate test. The bytes are now a prefix of a real file instead of a constant fill. That should not matter, since a file that short is rejected before its content is read.

The edge cases to keep in mind are an empty records list, which must still load with no module, and the mixed-kind orders, where the last chunk wins regardless of kind. A Sheet record has no version block, so only its chunk header names its kind. That is why the mis-labelled Sheet case stays. The DigestCoversExactlyEverythingBeforeTheTrailer and ExportStoresTheHandleOnlyOnSuccess tests stay as they are.

The same tidy-up applies to the leading-number tests in the other file. The long one-per-line kAgreedCases list becomes grouped rows with comments, and the very-long-spelling checks move into AgreesWithTheCLibrary. Neither file should lose a case. The end state should still pin last-chunk-wins across kinds, no module without a record chunk, finalization, header-kind mismatch failure, and the short-file message.